When a signal arrives while the server is waiting for a client to become ready, the wait quietly restarts with the full timeout, whatever the signal's handler wanted. An interrupt that should cancel the wait is ignored, and repeated signals can stretch the wait well past its limit. The wait should honour a pending interrupt: fail with EINTR when the interrupt demands it, and otherwise resume only for the time that is still left.

Today `HxServer::_ready` loops on `hx_world().poll` with `timeout_` every time. On EINTR it simply goes round again, rebuilding `fds` and polling for the whole `timeout_`. There are two faults. An interrupt that the project's signal handling means to surface as a failure never does. And each restart resets the clock, so a steady stream of signals can keep the call waiting without bound. I capture a deadline from `hx_world().steadyMillis()` once, before the loop. After an EINTR I ask `hx_check_interrupt()` whether the interrupt should end the wait. If it should, I set errno back to EINTR, because the check may have touched errno, and break. Otherwise I shrink `wait_ms` to the time remaining, clamped at zero so that a late wake-up polls without blocking rather than passing a negative timeout. I also test `hx_interrupted()` before polling, so that a request already interrupted does not start a wait at all. The negative-timeout branch, which fails with EINVAL, stays first.

Tests should pin down three things: an interrupt that the check treats as fatal makes `_ready` fail with EINTR; a benign EINTR resumes with a reduced timeout; and a pre-set interrupt means poll is never called. I still need to confirm that the world's `poll` and `steadyMillis` can be faked, so the tests can inject EINTR and advance time.